When the checker cannot read or judge a document, for example because the file is missing, unreadable or not a regular file, it writes the reason into the report as finished Russian text at the moment it checks. The report should instead record what went wrong, and the outputs should word it. That lets the wording live in one place and lets tests check the fault itself rather than the exact phrase.

Today the report carries only wording. The string constructor of FileValidationReport takes a finished error message. validateFile builds texts such as "Не удалось открыть файл" inline, and the rules get a notReadText() string through notChecked. A CheckRun counts as unjudged only when its reason is non-empty, and status() and wasChecked() test exactly that. checkDocument works out whether the schema check went unjudged by scanning the findings' rules for leavesDocumentUnchecked. I plan to give the report, and each CheckRun, a DocumentFault field. I also add a constructor that takes a fault and leaves one finding with an empty message standing for it. The words are produced later by the output side.

CheckRun gets judged(), which requires both an empty reason and no fault, and status() and wasChecked() switch to it so that a fault-only run still reads NotChecked. addCheck now fills CheckRun member by member rather than brace-initialising it, though brace-initialisation would still compile, since members left out take their defaults. checkDocument stamps the schema check from report.fault, and notChecked sets the fault instead of a reason. The tests should show that check reasons and finding messages stay empty, and that wording the report afterwards brings back the old texts, such as "документ не прочитан" for rules on a broken file.